Reading a text column from a query row always copies it into a new string. That cost is paid even when the caller only parses a number or copies the value straight into output. This matters for large stores, where listing can run to hundreds of thousands of rows. Callers should be able to read a column's text in place without a copy. Existing code that wants an owned string should keep working.

Each backend row class overrides a virtual Text that returns a std::string. For the Postgres row, the data comes from PQgetvalue and PQgetlength. Real even calls Text just to compare against "Infinity"/"-Infinity" and then hand the characters to std::from_chars, so it allocates for nothing. The SQLite row does the same with sqlite3_column_text. I'm making the virtual a TextView that returns a std::string_view over the driver's own buffer. The base class keeps a non-virtual Text that builds a string from the view, so callers that need ownership don't change. I'm not adding an output-parameter overload, because a view is the cheapest option and fits from_chars directly.

The view is only valid until the next row. I'll document that on the interface, and any caller that keeps the text must keep using Text. For a null column, SQLite gives a null pointer, which becomes an empty view. In Real, the comparisons and the indexing of text[0] work on a view as they do on a string, but I need to check that text[0] is only reached when the text is non-empty. Tests should pin down that Real still parses the infinities and ordinary numbers. They should also check that Text and TextView agree, and that a null column gives empty text.